The engine's UCI handshake offers only the classic option set. GUIs therefore cannot choose the stronger search mode, size the hash, set threads or MultiPV, clear the hash, point at a Polyglot book file with a depth limit and a best-move choice, or declare Chess960. Today "setoption name Hash value 64" is refused with "no such option: Hash". The engine should offer a Mode combo (Classic or Strong) and these standard options during the handshake. It should accept them in either mode and reject values outside their ranges with the usual "bad value" message, so ordinary UCI GUIs can configure it.

At present the "uci" reply is nine lines: the id name line, the classic options ending with Move Overhead (default 100, range 0 to 5000), and uciok. The handshake tests count on that length. The repeated-handshake test compares two halves of eighteen lines. The setoption table has a case that treats Hash as unknown. With a second engine now reachable through a Mode setting, the UCI side has to advertise what that engine can use. Otherwise no GUI can set it up.

I am putting the new options after Move Overhead and before uciok, in this order: Mode as a combo defaulting to Classic with vars Classic and Strong, then Hash (16, 1 to 65536), Threads (1, 1 to 256), MultiPV (1, 1 to 256), Clear Hash as a button, BookFile as a string defaulting to <empty>, BookDepth (20, 1 to 1000), BookBestMove (check, false) and UCI_Chess960 (check, false). That gives eighteen lines per handshake and thirty-six for two. The options come from one shared table that both protocols print from, not from a UCI-only list. The xboard side walks the same table for its option features and skips Hash, Threads and the Chess960 entry there, Hash and Threads because xboard covers those with memory and cores.

A choice I considered was to hide the Strong-only options while Mode is Classic. I reject it because GUIs read the option list once at startup. The list has to be fixed, and setting these options in Classic mode must succeed silently and just store the value. The strong engine probably picks up Hash, Threads and MultiPV when it is first built. Clear Hash takes no value. BookFile with a path that does not exist must not fail at setoption time, and any complaint belongs to when the book is opened. Mode should match without regard to case, so "classic" works, as it already does for "move overhead".

For edge cases, bounds are inclusive. Hash 65537 and Threads 0 are rejected with "bad value for the option: Hash value 65537" and "... Threads value 0". A Mode outside the combo's vars, such as "Fast", gets the same style of message. A truly unknown name still produces "no such option:", and I move that case to Contempt now that Hash exists.

The tests have to pin the exact handshake text and line count, and check that a second "uci" repeats it identically. They should also check one batch that sets every new option in Classic mode, including the button, a missing book path and a lowercase "threads", and answers only readyok after isready. Finally they cover the unknown-option, out-of-range Hash and Threads, and bad combo replies. The existing bad check value and spin range cases stay as they are.